Restoring a setup file refuses a data line such as "110 -30000", even though -30000 is a legitimate word for a register to hold, so a saved setup cannot always be restored. Every 16-bit value should read, write, save and restore as itself. Register numbers and values should come back as whole numbers, not floats.

Today parse_data_line gives register_no and value as floats, and it marks "1 -30000" Invalid next to genuinely bad lines like "1 40000" and "1 -32769". That rejection probably exists because -30000, and perhaps other values, once doubled as failure markers on reads. A real register value that happens to match such a marker then can't be distinguished from an error. I'll report failures through their own channel and let the parser accept any in-range value. I'll keep the range limits that "1 40000", "1 -32769" and "70000 1" rely on. Both fields become integers, so callers such as register_of compare against ints.

A value with a fraction still needs a fixed rule. "2.5" rounds half to even, giving 2. The tests should cover "3500 -32002", "110 -30000" coming through as ordinary Data, and the rounding of "110 2.5". The existing bad-line cases stay Invalid, without "1 -30000". An end-to-end check should write -30000 and similar words to register 110, read each back, and find "110 -30000" in the saved file.